The study and assistant windows open at a fixed laid-out size. On a small screen, or one with doubled scaling, that size can be bigger than the screen, so part of the window ends up off-screen. The laid-out outer size should shrink to fit the available screen area.

In WindowPlacement::Apply, an outer placement resizes the window to size_ minus the frame margins. It does this before it looks up the available area. It also takes the outer size as size_ unchanged. Fit then moves the window back toward the area, but it cannot make the window smaller. When the requested outer size is larger than the area, the window still hangs over the edge. The study form (1160×930) and assistant form (1020×750) will both go through PlaceOuter, so both are exposed to this.

I will look up the area first, then bound the outer size to area.size() before resizing and before centring and Fit. I only do this for outer placements and only when the area is valid, so an empty rect cannot collapse the window to zero. Inner placements are unchanged. A test should pin down that an oversized outer request gives a frame no larger than the area and that the window stays inside it. It should also check that a request which already fits is left untouched.